Each group of test fixtures (the chain tests, the module tests and the descriptor tests) has its own copy of the same setup: a fresh temporary directory per test, capture of the log, and small helpers to write files and read the log. The helpers have different names in each copy: `dir()` or `data_dir()` versus `dir_slash()`, `write_file` or `write` versus `write_text`, and clearing `log_` by hand versus `clear_log()`. I want one shared fixture with one set of names, so the suites behave the same and tests read alike.

Right now the cloud prior chain tests rely on a `dir()` helper from their `ChainTest` fixture. It returns the test directory with a trailing slash, which is why `dir() + "lat_cldprior_land.dat"` forms a valid path and why `aux.DataPath` can be set from it directly. The tests write inputs with `write_file` and reset the captured output with `log_.str("")`. The module fixture already does the same work under the names `dir_slash()`, `write_text` and `clear_log()`, and the descriptor fixture uses `data_dir()` and `write`. The three copies also each build the directory name, reset the error handler's log state and redirect stdout themselves. They drift apart because nothing ties them together.

I'm moving that common work into one shared base fixture in a common support header. `ModuleTest` then only adds its own resets and a `read_bytes` wrapper on top of it, and `DescriptorTest` only its descriptor-file helpers. The shared helpers `at`, `stop_status` and the `Outcome` runner live there as well. I'm keeping the module fixture's names because they are the most explicit: `dir_slash()` says the slash is included. It also avoids renaming across the largest existing group of tests. `ChainTest` probably needs to derive from the same base, and I need to check that it no longer defines its own `dir()`, `write_file` or `log_`. Otherwise the old names could silently shadow the new ones.

In this file the change is a straight rename: `dir()` becomes `dir_slash()`, `write_file` becomes `write_text`, and `log_.str("")` becomes `clear_log()`. It matters that `dir_slash()` returns exactly what `dir()` did, trailing slash included. The fixture's `SetUp` pads `DataPath` with three trailing blanks and expects the loader to cope. Another builds the expected warning text as `" WARNING  : Opening land cloud prior file - " + dir_slash() + "lat_cldprior_land.dat"` and checks the line length of 1 + 11 + 512. Any difference in the separator would break both tests. The scene tests need the same rename, and their hand-built test point setup probably moves into a fixture helper too.

No expected values should change: the "Read in cloud prior files" log line, the warning texts, the 512-character padding and the check that the sea file is never tried all stay as they are. If every suite passes unchanged against the shared fixture, that shows the refactor kept its behaviour. Per-test directories must still be unique and must still be removed in `TearDown`.